When a natively called entry fails, the traceback frame that names it comes from a hard-coded name string inside the entry itself. In ADX this applies to dmtrend_Lookback and dmtrend. These strings can drift from the entry's registered description, and elsewhere one already has (oscillator_over reports "TA_INT_APO"). The frame also ends up attached in a different place depending on whether the entry is reached from Python or from another native caller. Failures should be attributed from each entry's own description, in one consistent way, on both the direct native path and the exported Python path.

Right now dmtrend_Lookback and dmtrend_over each declare a local kFunction string and route every error exit through frame::fail(kFunction). dmtrend_over goes further. After computing or refusing, it checks whether the code is -1 with an exception pending and calls fail again. So the native body decides its own traceback name, and the FunctionDef that describes the same entry (kLookbackDef, kDmtrendDef) is never consulted. The exports are registered by a bare name string too, native_export<dmtrend>("dmtrend"). That makes three places that must agree on one name. I suspect the export wrapper and the body can both end up recording a frame for one failure, though that still needs a look in the frame helpers.

I'd rather the native bodies do no attribution at all. They just return -1 with the Python error set, and the layer that calls them names the frame from the entry's FunctionDef. In ADX that layer is the direct call site. I wrap the calls as frame::traced(kLookbackDef, dmtrend_Lookback(period, 0)) and frame::traced(kDmtrendDef, dmtrend_over(...)), and test the result with frame::failed instead of spelling out -1 plus PyErr_Occurred at each site. For the Python path I pass the def to the export, native_export<dmtrend, kDmtrendDef>(), so the wrapper can take both the name and the body from one description. The .body = frame::native_body<...> fields then drop out of the defs, and I probably no longer need the name strings on the exports.

I could keep frame::fail in the bodies and just look the name up from the def. But that still leaves attribution split between the body and every wrapper, and it keeps the duplicate-frame question open. Moving it out of the bodies makes the entries plain functions. Whoever calls them decides how the failure is reported, and the same rule applies in the other modules I'm converting: pxspread_Lookback, oscillator_over, hypwave.

The main edge case is that -1 is not always an error. dmtrend_Lookback returns -1 with no exception when settle_option reports an out-of-range period (valid == 0). So traced must add a frame only when an exception is pending, and failed must mean -1 with PyErr_Occurred, not -1 alone. The same holds for dmtrend_over's refusal path through frame::outcome, which yields a return code rather than an exception. The old post-check in dmtrend_over also guarded a -1 coming out of compute, and that case now flows to the caller, which has to treat it the same way.

Because ADX sits above the module section, kLookbackDef and kDmtrendDef need extern declarations near the top. Without them the traced calls can't name them. While I'm reshaping the defs I'll inline the separate params constants (kRoundPosParams, kAdxParams and the rest) into the initializers. I'll also switch kAnnotationDouble to frame::annotation_of(frame::Kind::Double), matching what the other modules use. These are only reshapes of the same data.

Tests should pin down a few things. A bad argument that makes dmtrend_Lookback or dmtrend raise, reached through ADX, should produce exactly one frame named after the def. The same failure through the exported Python entry should carry that same single frame. A period outside 2 to 100000 with range checks on should still return -1 from dmtrend_Lookback without raising and without adding a frame. The bad-parameter refusal from dmtrend should come back as a return code, not an exception.